An XML export of a document writes element tags, attribute names and characters without checking them. A tag such as "1E" or "E F", an attribute name such as "x y" or "-A", or a C0 control character such as U+0001 or U+001B in an attribute value or in text yields a file that no XML reader will parse. The save must refuse such a document instead. It should report the exact name or character and where it was found, and it should leave no file behind. Names and characters that XML does allow should still export as a file that parses.

As I understand the XML writer, a save with FV_SaveFmtXml emits each element's tag, its attributes in definition order and its text straight from the document. Nothing checks them against what XML permits. The result is a file that looks like a successful export but no reader accepts. For the user that is worse than an outright failure.

I want the writer to check every element name and attribute name against the XML name rules before anything reaches disk: a valid first character, then only name characters. I also want it to scan attribute values and text for control characters XML cannot hold, allowing tab and line feed. The first violation should fail the save with a "save-failed" transcript line of the form "<path>: cannot write as XML: <reason>". The reason should quote the offending name, or give the character as U+XXXX, and say where it sits, "(of <E>)" or "attribute A of <E>". Some code probably escapes only markup characters today, and I could extend it to drop or replace bad characters. I prefer refusal, because silently changing names or text would misrepresent the document. Refusing must also mean writing nothing. The check has to finish before the output file is created, or the partial file has to be discarded. That probably fits the existing temporary-file save, but it still needs a look.

The edge cases are a leading digit or hyphen (invalid at the start but fine later), an embedded space, a colon, and the characters '.', '-' and '_' inside names. The document source escapes control characters as &#1; or &#x1B;, so they reach the writer as real characters. Tab (&#9;) and line feed (&#10;) must pass. Carriage return probably should too, and I should decide how it is written.

The test builds small documents, one case per failure plus one positive case. For the failures it pins the exact reason text, a zero return from save, and the absence of C:\x.xml. The positive case, "ns:E-1.x" with "_a.b-c", a tab and a newline, must save and then load in pugixml, so that "accepted" means a real parser reads it. That makes pugixml a dependency of the test, and the test build must link it.